The layout view draws the map picture from a single fixed-size image. That is the document's preview, or the relief image made from the height grid in one go. Zoomed in, the picture goes blurry. Making the relief also stalls the view, because the whole image is built at once when relief mode is turned on or the document changes. The picture should stay sharp at whatever zoom is used, and the screen should stay responsive while finer detail is prepared. Printing and exporting should still produce the complete, detailed picture.

Today the renderer keeps one relief QImage, set by setReliefImage. When drawing for the screen it picks that image in relief mode if it is not null, and otherwise the document's previewImage, then hands it to drawPicture. drawPicture scales one bitmap over the page. Its detail is fixed when the image is made, so zooming in only magnifies pixels. The view also computes the relief synchronously through updateRelief whenever relief mode turns on or the document changes.

I want the renderer to hold two shared map pictures, one for the preview and one for the relief, built from the height grid in pieces and at several levels of detail. They are shared pointers because the editor document owns them and keeps them across a layout load that may be rolled back. The view only borrows them. A drawMapPicture path chooses the coarsest level whose pixels still cover about one device pixel, and draws each piece with a small helper, drawImagePart. The choice between pictures follows the old order. An explicit relief image still wins. If there is none, the tiled relief is used in relief mode, and otherwise the tiled preview. If the chosen tiled picture is empty, the old single-image path runs.

Waiting matters here. The screen must not block, so a new render option, waitForPicture, is true by default and the view's on-screen render passes false. In that case missing pieces are requested from the picture's worker, and the enlarged overview shows until they arrive. Print and export keep the default and make the pieces before drawing them. Readiness is reported through a callback that queues an update on the viewport. The view has to clear that callback on the old pictures, both in setDocument and in its destructor, because the pictures can outlive it. Tests should check that the right picture is chosen in each mode, that a waiting render draws the full detail, and that a non-waiting render returns without blocking.